Some styles draw a group box's top frame line lower than the frame rectangle they report. The computed free area inside a group box therefore starts too high, so anything checked or placed against it can overlap the visible line. The free area should begin below the top line as it is actually drawn, whatever the style, so layout checks stay correct across styles.

Right now groupFreeArea takes SC_GroupBoxFrame from the style and shrinks it by one pixel on each side. If there is a title, it then also cuts away the label rect. That trusts the style's own account of where the frame is. But some styles paint the top line lower than frame.top(), so the area we treat as free reaches up into the drawn border. Asking the style a different way won't help, because the number is wrong at the source. So I'll find out what actually gets painted. I render the box into an RGB32 image that starts magenta, with DrawWindowBackground, so the ground above the line is whatever the widget paints there. Then I go down one column near the right end (width minus 5) and return the first row whose pixel differs from row 0. The right end stays clear of the title, which sits on the left.

I keep the larger of the reported top and the detected row. That way detection can only push the area down, never make it bigger. I return -1 when the box is narrower than 5 px or when nothing in the column differs, and max() then leaves the style's value alone. render() is non-const, so I need a const_cast. I also need to include QImage. A test should use a style where the line is drawn below the reported frame and check that the free area's top lies under the visible line. On styles that draw it where they report it, the result should be unchanged.